Diff output prints whole-number values the way `get` does, for example "high.gain: 0 -> -6". The JSON form writes numbers with a decimal ("-3.0"). Numeric values in difference lines should always carry a decimal, such as "0.0 -> -6.0", so the two forms agree and read as numbers. Lists and flags should keep their current text.

Right now differenceText joins the key with paramText of the left and right values, so it prints exactly what `get` prints. A double such as -3 comes out as "-3", while -2.4 keeps its decimal. I don't want to change paramText itself, because `get` output and probably other callers depend on it. A small helper local to this file can wrap paramText instead. When the ParamValue holds a double and the text has neither a '.' nor an 'e', it appends ".0". Checking for 'e' keeps exponent forms like "1e+06" from turning into something odd. Non-double alternatives pass through unchanged.

The header comment on differenceText has to describe the new behaviour. The tests that expect "0 -> -3" and similar now need "0.0 -> -3.0", across the diff, restore-preview and file tests. Tests should pin integral values gaining ".0", fractional values like -2.4 staying as they are, and no change to lists or flags.